The demo installation previews only the cash cut (RCorte.pdf and RCorte-directo.pdf) in its output folder. The other reports a register produces for its working day (fiscal receipts, sales by hour, sales by payment type) should also come out as previews. That way a new user sees the whole end-of-day set, not just the cut.

Today the demo, run with `--days 3 --from 2026-01-29`, writes RCorte.pdf and the direct variant RCorte-directo.pdf into `home/out`, and the end-to-end test checks only those two. The other register-day reports (RCompFiscal, RResumenVentaHora, RVentasPorTPago) are probably not run by the demo at all. So the demo's output gives no sign they exist or that they work against demo data. I want the demo to render each of them with the same working day and cashier it already uses for the cut. Rendering them over the full three-day range is the alternative, but it would not match how a register's day is actually reported.

The demo's preview step needs to change. The parameter names each report expects still need a look, so that the date and register are passed correctly. The test should check that each PDF exists by name, and print the name when one is missing so the failing report is obvious. The existing checks on the cut stay unchanged.